When a bill is inserted and the pending booking's commit gets no answer from the database, the note is handed back. Once the rows show the booking was stored, it should be marked not credited. If that mark also gets no answer, because the request was lost or because it was carried out and its answer dropped, the booking must not stay pending. The wanted behaviour is that the mark is tried again at later polls until the database has it. Nothing gets credited, the meters stay as they were, and no undecided money is left behind. A test case in the game-client database suite should pin this down.

The test fixture's database object already lets a test silence the relay at the next commit or at the next credit transfer. It does this through silenceAtCommit and silenceAtTransfer; silenceAtCommit is applied inside the overridden CommitTransaction. Nothing hooks the settle of a pending note, so there is no way to make exactly the "mark not credited" call lose its answer. The existing test on an unanswered booking covers the booking itself, not the mark that follows. It is still open whether the client retries the mark on later polls or whether the note stays undecided.

To reach that call I override ResolveMoneyIN in the fixture. It counts the calls in a resolves counter. If a silenceAtResolve is armed, it moves it into silenceAtCommit and disarms it, then defers to the base. I chose that route over silencing the relay directly because the base ResolveMoneyIN probably ends in a commit. Arming the commit silence means only the settle's own commit is stalled, and the short-bound logic already attached to silenceAtCommit carries over. The counter lets the test wait until the client has actually tried the mark, instead of sleeping.

The test goes like this. It pays in 500 cashable credits first. It arms silenceAtCommit with HoldRequests and pays in a note under a deadline that cuts the relay; the call must return -4 and leave an UndecidedMoneyID above zero. It then arms the resolve silence and resumes the relay with delivery, so the booking is stored pending. It polls until resolves is above zero, then resumes again without late delivery. Finally it polls until UndecidedMoney is empty.

There are two cases. In HoldRequests the mark is held and lost, so the database never saw it. In DropAnswers the mark is done but its answer never arrives. Both must end the same way. The row's CONFIRMED is "2", no row for this station is left with CONFIRMED 0, the play credit is 500, and meters 11 and 51 read 500. The second case matters because the retry must be harmless when the first mark already landed. Each case uses its own client IP so rows do not mix, and the fixture's relay pointer is cleared at the end, as the other tests do.

Around this change the money acceptor now keeps an undecided booking as handed back before returning the note. It also reports a clearer text when no booking is pending for a confirmation. ConfirmPayIN tells a no-answer apart from a refusal through UndecidedMoneyID. A HookedDBSrv in the acceptor tests gets a similar beforeResolve hook. The client side that retries the mark at each poll still needs a look, since this test assumes it. If the loop never empties UndecidedMoney, WhenItServes fails, and that is exactly the bug the test should expose.

The deliverLate field exists in the case struct but both cases set it false. I keep it so a late-delivered mark can be added without reshaping the table. I do not claim that case is covered now.